When a label design does not fit on the printer's paper at the current adjustments, `tagmill print` refuses before anything is sent. `tagmill reprint` should do the same. A run that printed whole on a longer paper, such as the QL-800's 62 x 40 mm roll cut, can be reprinted on a queue whose loaded media is now the die-cut 62 x 29 mm label, where the barcode digits (SIZE3) no longer fit. In that case the reprint should exit with status 2 and give the same Japanese message naming the element, and it should send nothing to the printer, just as a fresh print does.

Today `labelOutsideIsRefused` runs one command, a `print` to the "ql" queue with `--paper 62x29mm`. It checks for exit code 2, checks that stderr names the barcode digits and SIZE3, and checks that the first listener received no jobs. That covers the refusal only for a fresh print. There is also a `reprint <run> --printer` path, which probably recomputes the layout for the chosen queue. It still needs a look whether it runs the same fit check or only resends what the earlier run produced. If a reprint skips the check, an operator can get a clipped label on the shorter stock without any warning.

On the program side I want reprint to take the same route through layout validation as print, ideally by calling one shared check rather than a second copy. That way both commands keep the same message and exit code 2. I still need to confirm where reprint gets its paper size when no `--paper` is given. It probably uses the queue's current default media, and that has to be the 62 x 29 mm die-cut here, or the refusal will never happen.

To test it, I need a real earlier run to reprint. So the test first prints once with `--paper 62x40mm --to 1`. That is the same geometry as the existing "QL-800, 62 mm roll cut at 40 mm" row in `wholeLabel_data`, which is known to come out whole. The test expects exit 0 and waits until `queue.waitForLabels(1)` gives exactly one label. Then it calls `history --json`, takes the `id` of the first entry as the run to reprint, and converts it to a string for the argument. This assumes history lists the newest run first. The settings fixture is fresh, so this print is probably the only run anyway, but I still check the array is non-empty so a bad parse fails clearly.

Running several commands calls for a small lambda. It starts the executable, waits up to 120 seconds, and returns the exit code together with stdout and stderr joined. I join them because the history JSON arrives on stdout, and it is also safer if reprint reports on a different stream than print. The refused print and the reprint then go through one loop that applies the same assertions: status 2, and text containing "バーコードの数字（下に" and "SIZE3". That keeps the two paths pinned to identical behaviour. It needs the QJsonArray, QJsonDocument and QJsonObject headers.

The final assertion changes from zero jobs to exactly one on `first`. That one job is the whole 62 x 40 mm label. Any extra job would mean either refused command leaked data to the printer. The one-second `qWait` before that count stays, to give a late job time to arrive. The comment above the test also needs rewording to say that both a print and a reprint of a label that came out whole on longer paper are refused.

One edge case is that the reprint passes `--printer` but no `--settings`. It therefore has to take its settings, or the stored layout, from the run record. That is worth confirming before relying on the SIZE3 adjustment being the same on reprint. The `QL-800, 62 mm roll cut at 40 mm` data row is also being split across lines, which is only formatting.